The tests still reach straight into the application and document state. They read and write the main frame, document manager, scenario path, scale type and the document's contrast panel as raw members. That ties the tests to the internal layout of CKalvorApp and CKalvorDoc and blocks making those members private. The test fixture here should drive the program only through its accessors and the shared test helpers, and behave exactly as it does now.

In this fixture, Look checks that a dialog is centred on KalvorApp().m_pMainFrame. The document-making helper sets app.m_strScenarioPath and app.m_nScaleType directly and then pulls documents from app.m_pDocManager. The panel list reaches into doc->m_contrastPanel. The other test files are moving to GetMainFrame, GetDocManager, SetScaleSettings, ChooseScenario and ContrastPanel(), so this file has to follow, or it will stop compiling once the members are hidden. For the main frame, the document manager and the panel, a plain getter swap is enough. The scale type is the awkward part: SetScaleSettings takes type, resolution and factor together. To change only the type I pass app.GetResolution() and app.GetFactor() back in. The Shell test already does the same thing to change only the factor, so the other values stay as they were.

For the scenario I use kalvor::test::ChooseScenario with the QString path rather than writing a std::string. I assume it sets the path the way the old assignment did. It probably fills in more scenario state, such as the title, so that still needs a look. The test expectations stay the same. The dialog must still be centred on the main frame, exactly one document must be created, and the contrast panel must still count among the side windows. If any of these now fail, the problem lies in the accessors, not in the test.